The fixed-point formatter (`format_fixed6` and `format_int`) and the buffered text writer are moving from `model/` into `util/`, next to the other general helpers. The formatter's test still includes the old header path, so it has to follow. The test is also heavier than it needs to be. It runs several million comparisons against `snprintf` across five near-duplicate cases, and its special values are mostly checked only for agreement with the library. I want a shorter, cheaper test that still covers ties, rounding boundaries, random bit patterns and subnormals. It should also pin the exact text expected for the cases that matter.

Today the test builds every check around a `comparison` struct and a `library()` helper. Each value is printed both ways and mismatches are counted, with at most five failures reported. Around that sit five tests: special values, ties at the seventh decimal, random bit patterns, random magnitudes with rounding neighbours, and subnormals. Between them they draw roughly 200000, 2000000, 3000000, three times 1000000, and 200000 values. On top of that come exhaustive loops over odd multiples and shifts. Most of the special values are only compared with `%f`, so a wrong string that the library happens to share would pass.

The header path has to change to `util/fixed_format.h`, since the formatter now lives there and gets its bit splitting from a shared `split_double`. While I am in the file, I want to restructure it rather than just edit the include. The repeated pattern is always the same: seed a generator, draw a value, compare with `"%f"`, count mismatches. So I'll fold it into one `expect_as_printf(count, next)` that takes a generator lambda and seeds `mt19937_64` with `count`. A `std::function` parameter is simpler than a template here. Its call overhead is nothing next to an `snprintf` per value. Keeping the `comparison` struct would leave each test writing its own loop and seed, which is what made the file long.

For hand-picked values I'd rather state the expected string outright. Examples are `-0.0` and `-1e-9` giving `-0.000000`, and the ties `1.0/128` → `0.007812` and `3.0/128` → `0.023438`. Also pinned are `5e-7` → `0.000000`, `0.0000015` → `0.000002`, infinities, both NaN signs, `1e18`, 2^60 and `2147483647`. Values at 2^60 and beyond, along with infinities and NaN, go through `snprintf` inside `format_fixed6` itself. For those the pinned strings are whatever the C library prints, and the NaN sign spelling in particular is worth a look on each platform we build on. The extremes `DBL_MAX`, `-DBL_MAX`, `DBL_MIN` and `denorm_min` print hundreds of digits, so they stay compared against the library through a tiny four-draw call.

The tie test draws odd numerators in 1..8191 scaled by 2^-7 to 2^-60 and adds a whole part below 2^40. It replaces both the exhaustive odd/128 loop and the shift loop. Large whole parts can round the fraction away, but the comparison is against `printf`, so such draws are still valid checks. The boundary test picks a six-decimal value in ±10^6 and steps one ulp off `d + 5e-7`, toward zero or toward `1e300` at random. I'm dropping the exact-midpoint draw, because the hand-picked `5e-7` and the tie generator already cover halves. Random values are 100000 raw bit patterns, 100000 subnormal mantissas, and 500000 draws with biased exponents 900 to 1089 and random sign and mantissa. That band is where the program's numbers live.

`format_int` becomes one loop of 100000. The first eight iterations take `0, 9, 10, -1, 99, 100, INT_MAX, INT_MIN` and the rest are random. It uses `ASSERT_EQ` so a bug stops after one report instead of flooding. The output buffer stays at 12 chars, which holds the eleven chars of `INT_MIN`. `<functional>` is needed now. `<string>` and `<cstdint>` can go if the header already provides them, though that needs checking rather than assuming.

Elsewhere, `text_file` and its includes move to `util/` with the same path updates. Its `put`, `put_fixed` and `put_int` become out-of-line definitions so benchmarks can link their own writers without the `ACOUSTIC_EXTERNAL_WRITER` switch. Its error messages go through `message(...)`. The build lists and any other includers of the old `model/` paths probably need updating too.